The star rating control can only be moved with Left/Right and chosen with Enter, and a screen reader gets no useful picture of it. It should act as a proper slider from zero to all the stars, read the rating in words in the user's language ("3 of 5 stars"), and follow the usual slider keys. A reader should also be able to set it, so that people using assistive tools can rate the app.

Right now keyPressEvent handles Left and Right with inline arithmetic: Left uses ceil(rating_) minus one with a floor of 1, and Right uses floor(rating_) plus one capped at totalStars_. Enter, Return and Space set at least one star and then call finishTouch. Modifiers are not checked, so Alt+Left is taken as one star less when it should be back navigation. setRating tells accessibility nothing when the value changes. I want Up/Down, Home and End handled too, and a screen reader has to reach the same paths the keys use.

So I am putting the shared logic into public methods on the header. stepRating moves by whole stars and clamps to the range from 1 to totalStars_. chooseRating does what Enter does. ratingText builds the localized wording and shows a fraction only when the rating was set in code. A separate accessibility interface, installed from the constructor, calls these methods. setRating should send value-change and description-change events whenever the value actually changes, and any key with a modifier other than the keypad one should be passed on. A test should cover the Slider role, the 0 to 5 range with step 1, the key sequence and its clamping at both ends, Alt+Left doing nothing to the rating, English and German text, and reader writes being rounded down to whole stars and clamped, with non-numbers ignored.